When the program receives SIGTERM, SIGINT or SIGHUP while a modal dialog is open, such as the font chooser, a file chooser or a message box, it does not end cleanly. Any open modal dialog should finish as cancelled, and no new one should open, so that shutdown can go ahead.

In cMain_ChooseFont the font selection dialog is run straight through gtk_dialog_run. That call spins its own nested main loop and returns only when the dialog gets a response or is destroyed. Once an end signal arrives, the program has to wait on that loop, and an end signal that comes while no dialog is up can still be followed by code opening a fresh one. The header now declares cLinuxMain_Ending and cLinuxMain_RunDialog, which returns GTK_RESPONSE_DELETE_EVENT at once while ending. So I route this call through the wrapper, as the message box, AskReplace and the file dialogs do. Then every modal site behaves the same, and nobody has to check the ending flag at each call.

For the font dialog, GTK_RESPONSE_DELETE_EVENT is neither OK nor APPLY, so the existing branch already treats it as a cancel and leaves the font name unchanged. A test should send SIGTERM with the font dialog open and confirm it closes as cancelled. It should also call cMain_ChooseFont after the signal and confirm it returns without showing anything.